Today every map picture and every tile is rendered whole, on demand, from a centre point, and then encoded as a GIF or PNG on the renderer's worker. Nothing drawn is shared: an overlapping map window or a neighbouring tile is drawn again from scratch. We want pictures built from blocks that are drawn once per style and data generation, where overlapping zones agree pixel for pixel and labels near a block's edge are placed consistently with its neighbours. Cached answers should also go stale when the data generation changes, rather than outliving it.

The renderer header now offers a single entry point, Render. It takes a width, height, a centre (x, y), metresPerPixel and a Format of Gif or Png, then calls a Done callback with the encoded bytes or an exception_ptr. Internally, Submit queues jobs that receive a WorkerMap, and Draw computes the top-left corner from the centre. That design mixes three things: where the window lies, how it gets encoded, and what happens after drawing. Block-based maps need the reverse. They need raw RGBA at an exact top-left corner on a shared pixel lattice, with a label buffer around it. The caller then quantises the pixels against a shared palette, so a block's pixel indices depend only on its colours, and does its own encoding.

I plan to reshape the public interface around a Draw function that takes left and top in Mercator metres plus a buffer in pixels and returns the pixels. A Run method queues a job that receives the worker's Draw. The job can then draw several blocks on the same worker and decide how to report errors. Draw throws std::runtime_error, as DrawWithRetry already does. The Format enum, Done and the exception and future includes are removed, and cstdint takes their place. PNG encoding becomes a free function, EncodePng, which tiles can still use. DrawWithRetry and the internal draw routine gain left, top and buffer, and they set the map's buffer size before zooming. The rule that drawings under 16 pixels are cut from a 16-pixel map on the same lattice stays.

MapService then routes both maps and tiles through the block maps and prefixes cache keys with the current generation. Tests should cover a few things. Two draws whose windows overlap on the same lattice must yield identical overlapping pixels. Sizes under 16 must still come out at the requested size. The buffer must change label placement but not the output dimensions.